When the desktop view has a menu bar, the check that skips painting a region fully covered by an opaque child widget compares rectangles in different coordinate spaces. Children are offset by the menu bar height, so coverage is misjudged. Coverage should be judged in the content area's coordinates.

In onDraw I walk the content's children and skip the invisible ones and those styled "vq-control". For each remaining child I take its allocation and intersect it with the clip. If the child covers the whole clip, I treat the clip as covered. The clip is in the content widget's own coordinates. But the allocation is relative to the GdkWindow the child draws into, and that window starts higher up, at the menu bar. So the allocation sits off by the menu bar's height. A child can look like it covers a clip it does not, and then the surface under it goes unpainted. It can also fail to match a clip it really does cover.

The fix is to keep the allocation's width and height but replace its x and y with the child's origin translated into content coordinates, using gtk_widget_translate_coordinates from (0,0). I prefer that over subtracting a hard-coded menu bar offset because it stays right whatever lies above the content. If the translation fails, for example because the widgets are not realized or share no toplevel, I skip that child rather than guess. A test should place an opaque child in a view with a menu bar and check that a clip partly outside the child is still drawn.